When the image item currently shown in the inspect view gets a new colour, the preview does not reliably reflect it. The preview should take the new colour when that colour is in effect at the active cursor (the Now cursor). A colour that only starts in the future should leave the preview as it is, so it matches what the cursors actually show.

Updating a selected, shown image's colour through _updateImageItem, or linking a colour with KELRELATION_IMAGE_COLOR, should refresh the viewer's previewColor. The refresh has to be judged against the active cursor's time and not applied on every relation change. I still need to trace the path the relation-change notification takes toward the viewer, and whether the preview is recomputed when the changed item is the one currently selected and shown. The likely gap is either that the preview never hears about colour relations on the shown image, or that it reacts without checking the link's start date against the cursor. The fix belongs where the viewer handles relation changes for the selected item: re-resolve the colour at the active cursor and update the preview only if that resolved colour differs.

A test should select a single back-viewer image with the inspect view open and create two colour items. First it applies one colour effective now and expects previewColor to match it. Then it links the second colour starting a day ahead with an open end and expects the preview to keep the first colour, since neither cursor reaches that start yet. Comparing with rgb() avoids false mismatches on alpha or colour spec.